A mod's download progress is currently tracked through several loose flags on its status object (task_running, downloading, installing, transfer_live), and the catalogue tests reset state with their own helper. The download state should become a single coherent phase that can be read consistently, and tests should shut background work down the same way the launcher does, so that reload behaviour stays correct.

When InstallList runs on the frame thread, it collects the status of every catalogue entry whose status->task_running is true. It then gives that shared object to the new entry with the same id, so a download keeps reporting into the entry the user sees. That flag, along with downloading, installing and transfer_live, is probably going away in favour of a job object on ModStatus with a Snapshot() that reports a phase. So the check for a running download becomes JobActive on the snapshot's phase. Taking one snapshot probably gives a consistent view, where reading several independent flags does not. The carry-over rule is unchanged: only active entries keep their status, and idle ones get a fresh one on reload.

ResetCatalogueForTesting cancels the load, waits for Tasks workers, bumps the generation and clears the catalogue. Download jobs now need shutting down too, so the tests' TearDown calls EndBackgroundWork instead and this helper goes. I still need to check that EndBackgroundWork also bumps the load generation and clears the catalogue. The reload tests should pin down two things: a status that has called job.Begin() survives a reorder, and an idle one is replaced.